Renames through the workspace layer go wrong when a directory pathname does not begin with a separator. The code assumes a leading separator and always drops the first character. A plain relative directory loses its first letter, and an empty one is read past its end. Null arguments to the rename calls, and a null or empty name passed to the name update, are not rejected cleanly. Loaded directory entries can also come back with names cut short. Renames and name updates should behave correctly for these inputs, and bad arguments should return an invalid-argument status.

Right now `ws_rename_eval` and `ws_rename_do_rename` pass `source_dir + 1` and `target_dir + 1` to `ws_is_item_frozen`, `view_ws_rename_object` and `ws_rename_wso`. This assumes every directory pathname starts with a backslash or slash. When a caller passes "dir" instead of "\dir", the server and the disk see "ir". When it passes an empty string, the pointer lands past the terminator. Nothing checks for null either, so a null `source_dir` or `target_dir` is dereferenced.

I want one small helper that skips the first character only when it is '\\' or '/', and otherwise returns the string as it is. I'll use it at all four call sites so the frozen check and the actual rename agree on the same path. Stripping in each caller or normalising the string into a copy would both work. A helper that returns a pointer into the original allocates nothing and keeps the rule in one place. The empty string is covered as well, because its first character is the terminator, which is neither separator, so it comes back unchanged. I'm leaving `ws_rename_warn_if_slinks` and the observer `notify` calls with the full, unstripped `source_dir` and `target_dir`, as they have now. Whether they expect the separator still needs a look, but changing them is out of scope here.

For arguments, `ws_rename_eval` should return `TBS_ST_INVALID_ARG` when `source_dir`, `source_leaf` or `target_dir` is null. It should do so after setting `*outcome` to `kNeitherLoaded`, so callers still get a defined outcome. `ws_rename_scope` passes `target_name` on without `ws_rename_eval` ever seeing it, so it needs its own null check at the top. `ws_update_name` should reject a null or empty `name` before it takes the view handle, because an empty leaf is not a real name to update and would probably go on to match the directory itself.

In `ws_remove_invisible_names`, each entry's length is currently computed with `strnlen` capped at the smaller of `entry.namelen` and `sizeof entry.name`. If `namelen` is smaller than the stored string, for example zero or stale, the loaded name is cut short. Later comparisons against the visible set would then misjudge it. The name buffer is null-terminated within its size, so bounding `strnlen` by `sizeof entry.name` alone gives the true length and still never reads past the buffer. This probably assumes the buffer is always terminated or filled; if `namelen` were ever the only valid bound, that would be worth checking where the entries are produced.

I can't see any header that declares `ws_rename_eval` or `ws_update_name`, so I don't expect to change any signatures. The new helper is file-local in purpose, although I'm defining it with external linkage next to the other helpers.

Tests should cover rename with a source or target directory given as "\a", "/a", "a" and "". The path reaching the view rename and the frozen check should be "a" for the first three and "" for the last. They should check that null source dir, source leaf, target dir, or target name returns `TBS_ST_INVALID_ARG`, with the outcome still at `kNeitherLoaded` where one is produced. They should check that `ws_update_name` with null or "" returns `TBS_ST_INVALID_ARG` without touching the view. Finally, a directory entry whose `namelen` is smaller than its actual name should still be loaded under its full name.